Sorting a domain column while scan threads keep writing cells is not reliable. If a cell changes in the middle of a sort, the comparison can give different answers for the same pair of rows. The standard sort may then run past its rows, crash, or return a view that repeats some rows and drops others. A sort should compare each cell against one value, read once for that sort. The result should contain every row exactly once, ordered by those values. The next sort should read the cells fresh. A test should prove this without depending on thread timing.

As far as I can tell, DomainSortProxy compares rows by reading RawValueRole from the source every time the sort asks whether one row is less than another. That is probably the inherited QSortFilterProxyModel path. The same cell is therefore read many times during one sort. When a scan thread rewrites it between two of those reads, the comparator is no longer a strict weak ordering. std::stable_sort assumes that it is, and some of its inner loops have no bounds check and rely on the ordering to stop. The proxy's row mapping then ends up with indices out of range or duplicated. I still need to look at the proxy to confirm exactly where it reads the value.

My plan is to read each row's key once at the start of a sort and then compare only those stored keys. Locking the model for the whole sort would also give stable answers. But the writers would stall behind the GUI thread, and the readers would still depend on Qt's internal call order. A snapshot is cheap, and it matches what the user saw at the moment they clicked the header. The snapshot has to be discarded after the sort. A key cached across sorts would hide real changes.

A real race is hard to reproduce, so the test uses a model, RestlessCells, that returns a new value on every read. The value is zero-padded to six digits, so comparing the strings gives the same order as comparing the numbers. The model records the first value each row returned since forget(). With 300 rows, the test checks four things. The sort makes exactly Rows reads, which means one per row of the sorted column. Every mapped source row is in range and appears once. The proxy row count equals Rows. The first-read values are non-decreasing in proxy order. A second round runs after processEvents and checks that the next sort reads all the cells again.

There is a related change I want in the same spirit. The date-pattern store uses QReadWriteLock, and I want to move it to std::shared_mutex with unique_lock and shared_lock. With the standard lock, the thread sanitizer sees every lock and unlock. Qt's lock is taken partly inside Qt, so the sanitizer would report false races in these concurrency tests.